The editor paints selections, the difference and execution bands, and the caret by XOR-ing rectangles over text that is already drawn. That depends on a raster-op composition mode, which probably does not behave the same on every paint backend, and XOR over anti-aliased glyphs leaves coloured fringes. Overlapping effects can also come out in muddy colours. I want every cell of a row to come out in a definite foreground and background: plain, selected, banded, or under an overwrite caret. The insert caret should stay visible against whatever cell it sits on.

Today `PaintView` fills the client with the background and, for each row, calls `drawText` once per colour run with the run's colour. Breakpoint lines use `kBreakpointText` when not debugging. Afterwards it calls a local `invert` helper, which switches the painter to `RasterOp_SourceXorDestination` and fills the selection, the difference band and the execution band. Once the rows are done, it inverts one more rectangle for the caret: a full cell in overwrite mode, otherwise a bar `max(2, charWidth / 3)` wide. So every highlight depends on pixel XOR over text that has already been rasterised. That is where the trouble comes from. The raster op may not be honoured on every paint device, and XOR on anti-aliased edges gives fringes, not clean inverted text.

My fix is to work out colours per character cell before anything is drawn. For each row I build a cell model over the visible slice of the expanded text, starting at `min(firstColumn, textEnd)` so a scroll past the end of the line is harmless. It covers `cellColumns` cells, rounded up so the partial cell at the right edge is still drawn. Run colours, or the breakpoint colour across the whole row, go in as foregrounds. The overflow marker is now a property of the cell at `visibleColumns - 1`. It is still suppressed when the caret sits at that edge, and that test now uses a column taken relative to `firstColumn`. Selection and bands become per-cell inversions: a full mask for the selection and a band-derived mask for the difference and execution colours. Those inversions flip both foreground and background values, so the text is redrawn in its inverted colour and is not XOR-ed as pixels. Painting then happens once per row. The ANSI conversion probably moves into that painter, so this file no longer needs the codepage header.

I could keep XOR for the caret alone, but that reintroduces the raster op. So an overwrite caret is just one more full inversion of its cell, applied on the caret row. The insert caret stays a bar painted after the rows. I record the background of the cell it covers, after selection and bands have been applied, and fill the bar with that background XOR the full mask as a plain colour. If the caret row is not painted, or the column falls outside the cells, the bar falls back to the view background.

There are edge cases. A caret column below zero draws nothing. When the caret is on the sentinel, after the last line, there is no row to carry an overwrite inversion, so I fill a cell-sized block inverted against the background there. `showCaret` now only gates drawing; I compute `overwrite` and `caretColumn` once, before the loop. The selection range can start left of `firstColumn`, so the cell model's `invert` and `setColour` must clip negative and oversized ranges themselves.

Elsewhere, the new cell model needs `setColour`, `markOverflow`, `invert`, `background` and `paint`, together with `BandMask` and `kInvertAll`. The comment on `PaintState::showCaret` should say what the caret looks like in each mode. The window now sets `showCaret` from the active view rather than from focus, which makes the caret colours matter even while a dialog has the focus.

A test should cover several things. A selected cell must get the exact inverted foreground and background. A difference band and a selection on the same cell must combine as both masks. Breakpoint colouring must override runs. The overflow marker must appear only when the text goes past the edge and the caret is not there. The insert-caret bar colour must follow the cell under it, and the overwrite caret on the sentinel row must still be drawn.